The codebase is being built with stricter conversion warnings (sign conversion and implicit narrowing), and this audio-delta coding file trips them. It indexes its decode table with a signed integer and builds sign bytes from int literals in a conditional. The file should compile cleanly under those warnings without any change to the values the codec produces.

MakeTable fills a 256-entry std::array<int16_t> through table[code] and table[code + 128], where code is signed, so each subscript is a signed-to-unsigned conversion. In AbsoluteCode and DeltaCode, the sign is built as value < 0 ? 0x80 : 0. That conditional has type int, and assigning it to a const uint8_t is an implicit narrowing. Each site warns, and under warnings-as-errors the build fails. The same cleanup is probably happening across the project, since other places are getting explicit size_t and ptrdiff_t conversions in index and size arithmetic.

For the table, I'll cast code to size_t before adding 128. The loop only runs over values that index the first half, so the cast cannot wrap. For the sign, I'll make both branches uint8_t{0x80} and uint8_t{0} so the conditional is already uint8_t. That is cleaner than wrapping the whole expression in a static_cast. Behaviour stays exactly the same, so the existing encode and decode tests should still pass unchanged. The only new thing to check is that the file compiles with no conversion warnings.